The settings dialog's INI handling breaks on ordinary values. If the Work Dir is something like "/home/me/work [1]/", the "[" inside the value is taken as the start of a new section. Keys after it vanish, and saving again cannot find them, so they get written a second time. Key lookup also matches text anywhere in a line, so "xpara=5" answers "Para".

Sections and keys should be recognised by whole lines and whole names. A value holding "[", "]", "=" or quotes should then save and read back exactly as typed. The main window's reader and the dialog should agree on where sections are.

Today TNewInifile answers everything by searching text. SectionText joins the whole file with text(), looks for the lowercased "[section]" anywhere, and cuts the body at the next "[" anywhere after it. FindSectionLine takes the first line that merely contains "[section]". keyLine takes the first line holding key + "=" anywhere in it, and the value is whatever follows that match. So a Work Dir value such as "work [1]" ends the [Main] section early. Every key below it becomes invisible, and the next save probably adds those keys again below the header instead of replacing them. The substring key match is also why "xpara=5" counts as "Para".

I want a line to be a header only when its trimmed text starts with "[", ends with "]" and is at least two characters long. It belongs to a given section when the text between the brackets matches the name, ignoring A–Z case. A key line is one whose text before its first "=", trimmed, equals the key. The value is everything after that first "=", kept verbatim, so "/a=b/\"c\" d/" survives. I could keep the text search and merely demand that "[" start a line. But m_lines already holds the file line by line, so I'd rather build SectionText from those lines and stop at the next header line, and text() can go. SectionText has to keep its shape: a leading line end, so that index 0 is the empty rest of the header line, and then each body line followed by CR LF. That shape lets FindSectionLine plus FindKeyLine still give the key's position in Lines().

There are edge cases. A line like "[Main] ; note" is no longer a header, and neither is a lone "[". A name with blanks around it, as in "Work Dir = x", now matches, and its value keeps the leading blank. The header comment describing these rules must be rewritten, including the old "xpara" example. The other reader, StandardIni, currently accepts a "[" line with no "]" and cuts the name at the first "]", so its sectionName needs the same rule. Its writer should also quote any value that reading would trim or unquote, so that both readers return the same string.

A test should save preferences twice with plain, bracketed, and "=" plus quotes Work Dir values. It should check that the file holds each key exactly once. It should check that the main window, StandardIni's readString and the reopened dialog all give the value back as typed. The existing test about "[" inside a profile value should now expect both readers to read past it.